Marks on a picture are tied to the editor window that shows them. Creating a mark needs a window, and a handle drag cannot see which keys are held, so Shift cannot snap an arrow while it is dragged. Marks should know only the canvas they lie on, and every handle drag should receive the held modifiers, without changing how text boxes behave.

Today a mark keeps a weak QPointer to its EditorWindow and reaches the document and canvas view through it. Every kind's initAtPoint takes that window, and resizeByMovingHandle only gets the handle, the delta and the mouse location. The base Graphic is switching to a weak link to a canvas source that the document sets on insertion, and its pure virtual resize now takes Qt::KeyboardModifiers with a default of none. So Text has to follow: initAtPoint loses the window parameter, and the resize override adds the modifiers with the same default. Default arguments on virtuals bind to the static type, and the base comment asks every override to repeat it, so a call through a Text pointer still compiles without modifiers. Text ignores them, because Shift only matters for arrows.

While I am in the header, the font-name, bold and italic setters all copy the format, change one field and call setFormat when the value differs. A private template over a pointer to a TextFormat member can collapse that. The font-size setter probably stays separate, since it clamps to minimumFontSize and updates the size index. Tests should check that a text created without any window starts correctly, that a handle drag moves the same way with or without Shift, and that setting an unchanged field records no change.